The shared profile directory works out the user's settings folder on its own: XDG_CONFIG_HOME if absolute, else ~/.config, never a relative path. Other code probably needs the same folder. That rule should live in one place so every caller gets the same answer.

Today MgSharedProfileDirectory returns the override when there is one. Otherwise it reads XDG_CONFIG_HOME and takes it only when it starts with '/'. Failing that it falls back to platform::HomeDirectory() plus "/.config", and returns empty when the home is empty or not absolute, so settings never land in the current folder. It then adds "/" and kMgBrandName. None of this is specific to the profile. Any other caller that wants the config base would have to copy the same rules and risk drifting from them.

I'll move the rule into the platform layer as ConfigHome(), documented as XDG_CONFIG_HOME when absolute, else ~/.config, and empty without a home. The profile function keeps its override check and its early empty return, then appends the brand name. Behaviour should match exactly. A test should pin down four cases: a relative XDG_CONFIG_HOME is ignored, an absolute one is used, an empty or non-absolute home gives an empty result, and the override still wins.